Several places in the model code look up a grid that may be absent and repeat the same few lines each time: find it by name, then take its data if the index is positive, otherwise null. The lake grid lookup, soil grid lookup, cell weights, the MPI helper grid and the root-zone parameter grids each do their own version. I want every optional lookup to go through the model object's existing optional-grid accessor so behaviour stays consistent. Results and messages should not change.

In abflussmodellklasse::LookUpLakeGrids there are two local lambdas. One wraps RequiredGridData. The other calls FindGrid(name, false) and returns (*grids)[index].data when the index is above zero, or nullptr otherwise. bodenmodellklasse::LookUpGrids has a near copy that passes true to FindGrid. defaultini::FindCellWeights, the MPIHelper branch of CacheRegionGrids and UpdateParameterGrids spell the same pattern out inline. CacheRegionGrids already calls OptionalGridData for MPIRegions, so the accessor exists. These copies just never used it.

I am using OptionalGridData everywhere rather than keeping the lambdas or adding another helper. That gives one definition of what "optional" means. The second argument has to carry over exactly as it is at each call site: false for the lake, cell-weight and MPI lookups, true for the soil and root-zone ones. It probably controls whether a missing grid gets reported. I still need to confirm that OptionalGridData returns data only for an index above zero, the same as the current checks. If it uses a different bound, such as a table-range test, then an index of 0 or a value near the limit could behave differently.

The ponding lookup keeps its branch. It probes "ponding_storage" with FindGrid and then requires whichever name applies, which matches the current logic. The required-data lambda goes away in favour of direct RequiredGridData calls. A test should check two things for a few of these grids. When the grid is missing, the pointer is nullptr and the same messages appear, for example kNoFlowTimesInfo when flow_times is absent. When the grid is present, the pointer equals that grid's data.